The workbook writer always adds the mechanical-load sheet of the segments whenever the settings page asks for it. Some reports must leave that sheet out no matter what the setting says. The writer should let a caller suppress it, and every existing report should behave exactly as it does now.

Today CReportBase::writeWorkbook adds the "Отчет" sheet and runs fill. It then adds the mechanical sheet through CReportMechanical whenever m_host.loadSheetWanted() is true, and selects "Отчет" before saving. The setting is the only gate, so a report has no way to say "this sheet does not belong here." I could give each report its own copy of the workbook-writing code, but that would duplicate the error handling and the sheet selection.

The smaller step is an extra boolean parameter. It defaults to true and is combined with the setting, so the sheet is written only when both allow it. A default of true keeps every current call unchanged. The header comment has to mention the new condition. Callers that must skip the sheet still need to be found and given false; the archive saving of tasks is probably one of them, but that needs a look. Tests should pin that false drops the sheet even when the setting is on, that the default still follows the setting, and that "Отчет" stays the selected sheet either way.